An install or removal of the tunnel runs its tool with no time limit. If the tool hangs, the request never gets an answer and the helper stays stuck. Each install and removal should end after a set time and be reported as failed. Administrators should be able to change that time when starting the helper.

Today LocalTunnelTools::install and remove start a plain QProcess. The header has a toolTimeoutMs of 5000. Its comment says it covers only the removal before an install, traffic polls and firewall calls. The tunnel install and the removal themselves have no bound. If the tool blocks, finishInstall or finishRemoval is never called and the D-Bus caller waits forever. I'm adding a separate run deadline, 60000 ms by default, with a setter. I keep it apart from toolTimeoutMs because a full install can take much longer than a quick poll. Both processes will become ToolProcess, which I expect to end the tool once the deadline passes. I need to check that it does.

A killed tool finishes with a crash status, and its exit code means nothing then. So install must treat any exit that is not NormalExit as failed, passing -1 and logging a warning. HelperService needs a pass-through setter, and main needs an option in milliseconds, clamped between 100 and 600000. A test should hang a fake tool and check that install fails after the deadline, and that a removal still completes.